The DXF export and the settings reader each carry their own private copy of the same "strip leading and trailing spaces" helper, while a shared trimming function already exists in the platform text layer. Separate copies can drift and treat blank names differently. In the DXF writer, the TEXT and CIRCLE writers also each spell out the same six header groups: entity type, layer, X/Y/Z position, and height or radius. I want one trimming rule used everywhere and the shared entity header written in one place. Exported drawings must stay byte-for-byte the same.

Today the DXF writer defines a file-local `trimmed(std::string_view)`. It finds the first and last characters that are not a space and returns what lies between, or an empty string when the input is all spaces. It is used in four places. One skips floating texts whose string is blank. The other three are in `airwayEntities`: they trim the node end name and the airway name before writing them, and they test whether the data label is blank. The settings reader has an almost identical `trimmed(const std::string &)` used when it reads font names. Both copies sit beside the common helper rather than using it. The platform text header already offers `Trim`, so I will include it here and drop the local function.

Before swapping, I need to check that `Trim` means the same thing. The local helper strips only the space character. If `Trim` also strips tabs or other whitespace, a name made only of tabs would now count as empty and be left out of the DXF, where before it was written. Such names are probably rare, and treating them as blank is arguably more correct. Still, I will read `Trim`'s definition to confirm what it strips and what it returns, because the node and airway names are written from its result. A returned view instead of a string would matter. `node` and `name` are held as `std::string`, so constructing from either form works.

The second part concerns `DxfText` and `DxfCircle`. Both emit "0" with the entity type, "8" with the layer, "10", "20" and "30" with the coordinates, and "40" with an integer size cast to `int32_t`. Only the meaning of group 40 differs: text height for one, radius for the other. I will move that shared run into a small anonymous-namespace helper that takes the type, layer, position and size. `DxfText` then appends its "1" group with the text, and `DxfCircle` needs nothing more. I considered folding the "1" group into the helper as well, with an optional text argument. That would hide the one real difference between the entities behind a flag, so the helper stops at what both share. The group order stays exactly as it is, since DXF readers expect the type first and some are strict about the rest.

The helper must take coordinates as `float` and size as `int`, matching the current parameters. That way the same `group` overloads are picked and the number formatting is unchanged. Passing the size through a `double` or a different integer type could select another overload and change the text in the file.

Other places need the same treatment. In the settings file the local `trimmed` goes away and the font name lambda calls `Trim` with the same caveat about whitespace. Any other private trim helpers in the project should probably be folded in the same way, but that needs a search rather than an assumption.

Tests should pin down the export output. A DXF written from a small network with node names, airway names, data labels, floating texts and node circles should match the current output exactly. That includes names with leading and trailing spaces and an all-space name that must be skipped. A settings round trip with padded font names should read them back trimmed. If `Trim` turns out to strip more than spaces, a test should record the chosen behaviour for a tab-only name.